station-serve puts every station under one network code, the configured one, and ignores the optional AFFILIATION table. The exporter already reads AFFILIATION. So on a catalogue that assigns some stations to another network, the `net` parameter cannot select by the real codes. The network level also reports a single network covering all stations. The served documents then disagree with what station-export writes for the same stations. The service should take each station's network from AFFILIATION and use the configured code only for stations that have no row. Its documents should stay identical to the export's.

Today the document writer takes a single network string. The text network level builds one line whose epoch spans every selected site and whose station count is the size of the whole selection. StationXML and station text are written with that one code too. The exporter resolves codes through `ReadNetworkCodes`, which falls back when AFFILIATION is missing. The client test shows its StationXML reading back as two networks. So the service and the export disagree once AFFILIATION has rows, and a query like `net=II` cannot find stations that are affiliated with II.

I'll pass a `NetworkCodes` mapping through the writer in place of the string, so serving uses the same resolution as the export. The network text then has to group sites per resolved code. Each code gets its own earliest start, its own latest end (left open while any station is open) and its own station count, listed in code order. For a request I only need the rows for the stations it selected. So I'll split out the AFFILIATION probe as its own check and add a reader that queries by a quoted station list instead of the whole table. An empty list falls straight back to the configured code.

The edge cases are stations with no AFFILIATION row, which must land under the fallback (ZR in the demo), and NET values that are empty, which are skipped. The network-level StationXML must also not report the placeholder start date.

For the test I'll move the create-AFFILIATION boilerplate into the catalogue fixture and have it drop the table in `TearDown`. The existing client test then uses the helper too. StationServeTest already overrides `TearDown` to stop the server, so it must now call the base `TearDown`, or the table would outlive the test. The test puts KIV and OBN under II and pins down the following. `net=II` lists exactly II|KIV and II|OBN. Adding `sta=KIV,ARU` narrows that to II|KIV. The text network level for KIV and ARU lists II and ZR. The XML network level has two Network elements and no `startDate` of `kNoStartDate`. The channel-level document for KIV and ARU equals station-export's `--stationxml --network ZR` output, with the Created stamp normalised.